Listing folders ignores --include and --exclude. Every entry is printed, both in the table and with --json, even though the same patterns already filter the entry lines printed elsewhere. Listing should honour them too, so that filtering a folder's contents by name works the same across commands.

Right now `listing` stores only a bool `as_json` and hands every entry from `nimbus_drive_list` to either `listing_json::add` or `row_of`. Nothing checks the name. The pattern logic lives in `entry_lines::wanted`, a private member that reads `o_->include` and `o_->exclude` and applies fnmatch to the name. Copying that into the listing would give two places to keep in sync. I'll move it into a free function, `name_wanted(const options &, const char *)`, declared in commands.h next to the other operand helpers. Both `entry_lines::print` and the listing callback will call it, and the fnmatch include moves with it.

The listing then keeps a reference to the whole `options` instead of the bool, and `list_folders` passes `o`. That works because the listing lives only inside the loop body while `o` outlives it. Rejected entries return 0 from `take`, so the listing simply skips them and continues. I'm assuming 0 means "carry on" in this callback; that needs a check.

Tests should cover:
- include-only, exclude-only, and both together, where an entry matching both is dropped;
- the table and JSON outputs filtering identically;
- no options still listing everything.